When a string list's contents change, nothing tells the control that shows them. A list box drawn from the list stays stale after adding, inserting, deleting, clearing, replacing or assigning strings. Owners need a per-list callback, fired after every change to the strings, so they can repaint.

Right now TStringList changes FItems directly in AddObject, Insert, Delete, SetString and Assign, and in the inline Clear in the header. None of these tells anyone. SetValue also bypasses SetString when the name already exists, writing the new line straight into FItems. An owner such as a list box would have to poll or wrap every call to notice changes. I'll add a public std::function OnChange that receives the sender, plus a private Changed helper that calls it only if it is set. Each mutator calls Changed after it updates FItems, so a handler always sees the new state.

Clear has to move out of line so it can notify. SetText should call Clear instead of clearing FItems itself. It probably then adds each line through Add, so a handler likely runs more than once per SetText. SetValue's existing-name branch should go through SetString so it notifies too. Assign copies only FItems and CaseSensitive, so the target keeps its own handler and then gets one notification.

Tests should check that the handler receives the list itself after Add, Insert, Delete, Clear, SetString, SetValue on an existing name, and Assign. They should also check that no handler set means no failure.